The once-per-call claiming of a stream's stored bytes (Kind::Stored) toward page bounds is a lot of machinery for what it buys. It uses shared claim maps under a mutex, per-page claim lists, and extra settle-time checks. It should go. Stored bytes should no longer be claimed once per call by the first page in page order, and settling should no longer have to reconcile those claims across workers.

Today claim_stored records the key in the ledger's stored_claims, marks the entry as paid once per call, and asks the meter whether this page's position is the earliest claimant. The meter's Settling keeps a mutex-guarded map from key to position for that. note_stored_counted and note_past_base feed lost_stored. That check flags a page that relied on an unsettled claim, or that counted bytes twice and went past its base bounds. drop_claims undoes a page's claims before it reruns. All of this exists only so multi-worker runs match one worker for stored-byte bounds, and it carries cross-thread state that settling must reason about.

I am deleting the helpers here together with everything under them. That means the Settling methods and their Claims map, the meter forwarders, and the Ledger fields stored, stored_claims and past_base. The unordered_map include goes too. Callers probably still reach for claim_stored, note_stored_counted, note_past_base, lost_stored or drop_claims, and those need a look. So does how the page bound then counts stored bytes. Tests should pin down that settling and rerun decisions still rest on lost_paid alone.